When the session gives no XDG_RUNTIME_DIR, Qt warns that it is not set and picks its own folder under /tmp. The app still runs fine, yet this warning is held back and later shown to the user as a problem. The user cannot act on it, so the app should stop showing it.

HoldBack takes every Qt message under the watch mutex and stores it as a HeldMessage: type, file, line, function, category and text. ShowHeldMessages later passes the held messages on through ShowWithPreviousHandler. Nothing filters by content today, so the QStandardPaths warning about XDG_RUNTIME_DIR is held and shown along with real trouble such as the "no Qt platform plugin could be initialized" case. That message only means Qt made its own runtime folder, so it should be dropped before it is stored.

I'll add a predicate next to SaysNoPlatformPluginStarted that matches only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". HoldBack returns early on a match, which is still under the lock and is harmless there. I use startsWith rather than contains because Qt appends a path to the text, and I check the type so an unrelated debug line that mentions the variable is still kept. A test should confirm that this warning is never held or shown, that the same text sent as another message type is still held, and that other warnings are not affected.